Building a field definition takes several lines of setting name, type and size on a blank struct. Each file repeats this with its own local lambda or helper, and one test shares a header helper. I want one shared, short way to declare a field that every caller uses, so schema lists read as plain declarations.

In this file, placesFields() builds its schema with a local lambda text(name, size). The lambda default-constructs a zel::FieldDef and sets name, type String and size. The ID field is built the same way by hand as an Integer with no size. Other files copy the same pattern under names like f, field or def. Those copies have drifted: some take an optional size and some always require one. I want a single zel::fieldDef(name, type, size) next to FieldDef, with size defaulting so that fieldDef("ID", FieldType::Integer) works. That matches how the ID field and several test callers already skip the size.

Here I keep the text lambda, because it reads well in the long list of String columns, but it now just forwards to fieldDef. The other copies go: the lambdas, the local field() helper, and the test-only def() header include. Each caller must produce the same fields as before, so a test should check that the read-back by position still matches the same name, type and size.